The output scope repaints far too much while a call plays. Each time the playback position moves, the whole view is drawn again: the background, the minute grid, the centre line, and the waveform column by column. Only the position marker has changed. On a long call, or a wide window, this keeps the UI thread busy during playback for no visible gain.

Repaints that only move the position should be cheap. A full redraw should happen only when what the waveform shows actually changes. The scope must still look exactly as it does today.

Today paintEvent handles the early "Decompressing" case and then does everything on every repaint. It draws the dotted grid lines at each minute and the centre line, then calls PaintWaveform, then fills a three-pixel position bar clamped inside the area. PaintWaveform walks every column of the area, decides whether the column's first sample falls inside the bookmark, and calls setPen followed by drawLine for that one column. So a repaint costs a pen change and a line per pixel of width. That cost is paid even when the only thing that moved is m_position.

My plan is to render the background, grid and waveform into an off-screen QPixmap member. Each repaint copies that pixmap and draws only the position bar on top. To decide when the pixmap is stale, I will keep a small comparable record of everything the drawing depends on: the summary pointer from GetSummary, GetSampleCount, m_viewStart, ViewLength(), the widget size, m_bookmarkStart, and the bookmark's effective end. The record gets a defaulted operator==. When the new record differs from the stored one, or the pixmap's size no longer matches, I redraw.

The effective end needs care. PaintWaveform treats an open bookmark, where the start is set and m_bookmarkEnd is negative, as running up to m_position. In that state the record has to use m_position as the end, or the highlighted stretch would stop growing while playing. In every other state it uses m_bookmarkEnd. That keeps the position out of the record whenever it does not affect the waveform, which is exactly the playback case I want to be cheap.

I would rather do this than narrow the dirty rectangle with a partial update(rect). A partial update still runs the same paintEvent and would need clip-aware drawing of grid and waveform to gain anything. Caching the finished drawing makes the common repaint a blit, whatever the call length. The sample count is in the record because the summary probably fills in while decoding progresses.

SetRecording needs one more line. Another call in the same recording object may have the same summary pointer and the same length, so the record could falsely match. Resetting the stored record to its default there forces a redraw. The default also carries an invalid QSize, so it never matches a real widget.

I am also making the first drawing faster. Instead of switching pens per column, PaintWaveform will collect QLine values into two vectors, one for plain wave and one for bookmarked columns, then set each pen once and call drawLines. Each column has its own x, so drawing all plain lines before all bookmarked ones gives the same picture as before. The join to the previous column's extremes stays the same. I will split the grid drawing into its own PaintGrid so it can target the pixmap's painter, and add the QPixmap include in the header and vector here.

A test should pin down several things. Moving the position with no bookmark, or with a closed one, must not trigger a redraw. Moving it while a bookmark is open must redraw so the highlight extends. Changing the zoom, scroll, size, bookmark or sample count must redraw. Calling SetRecording again with the same object must redraw. The rendered image should match the old per-column output pixel for pixel, including the clamped position bar at both edges.